Method registration for our Max classes is spread across many one-off calls such as AddMethodGimme, AddMethodInt and AddDspChainMethod. No single place lists what a class answers, so the reference pages cannot be built from the same list that registers the methods. Failures are also reported unevenly: most helpers post "error when adding method <name>" but AddMethodCant stays silent. I want each class to declare its methods, generic and its own, as one readable list. That list should drive registration, error reporting and documentation, and an object should be able to override a generic method such as "/info" by name.

Right now this file has a private addMethod that calls class_addmethod. For A_NOTHING it passes only the terminating 0, and for any other type it passes the type first. Any error makes it post "error when adding method %s". Around it sits a family of thin wrappers, one per kind of method, and some of them hardcode names like "int", "assist", "dsp64", "dblclick", "FullPacket" and "anything". AddMethodCant calls class_addmethod directly and never reports. Callers such as msp_add_all_generic_methods and kelt_dizavu_register chain these calls together. The order of those calls is the only record of which methods exist and which one wins when a name repeats: kelt5.dizavu~'s "/info" takes over simply because it is registered after the generic one.

I plan to replace the wrappers with data. The new MethodTable.h will hold MethodRow entries carrying a name, an argument kind, a handler, an optional condition (withAssist, withMultichannelOutputs), and documented, hidden and quiet markers, plus an AddMethods that registers a span of rows. GenericMethods<T> becomes the generic table. Per-object tables like kelt_dizavu_methods get split at ownMethodsBeforeTheGenericOnes, so "multichanneloutputs" still goes in before the generic rows and everything else, "/info" included, goes in after them. Once that is done these helpers and their header declarations are dead, so I can delete them. Any other object that still calls them has to move to a table too, and I still need to check for those.

AddMethods must keep the A_NOTHING case that passes no type argument. It must keep the exact error text for ordinary rows and skip the report for quiet rows such as notify, getvalueof and setvalueof. A test should check the final order of registration for kelt5.dizavu~, confirm that its own "/info" handler is the one that ends up installed, confirm that conditional rows are skipped when their flag is false, and confirm the error text is unchanged.